The grid editors' drop-down button (the small button in the edit-with-button editor) and the spin editor's auto-repeat arrow buttons each carry their own copy of the same speed-button mouse handling. Each one tracks pressed, pointer-over and hot state, repaints on enter and leave, and decides what a release means. The copies have already drifted apart, and any fix to one has to be repeated in the other. The editor's resize logic, which keeps the button pinned to the right edge at a minimum height, is also written inline. Both buttons should rest on one shared implementation, and the way they look and respond should not change.

Today `TExtSpeedButton` is a bare `QWidget` with its own `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `enterEvent` and `leaveEvent`, plus private `m_hot`, `m_pressed` and `m_over` flags. It also exposes its own `Flat`, `Hot()` and `Down()`. `TExtTimerSpeedButton` repeats nearly all of this under different names, such as `m_hasMouse`. Its release handler also checks `!m_pressed` and only clicks when the pointer is inside the rect, which the edit button does not do. That drift is the real problem. The rules for pressed/over/hot are identical in spirit and should live in one place.

I'm moving both classes onto the shared speed-button base declared in SpeedButton.h, and they will keep only what is specific to them. The timer button overrides the press and release hooks: on press it fires `OnMouseDown` and, with `tbAllowTimer`, arms the 400 ms repeat timer. On release it stops the timer, updates the parent, and then defers to the base release so the base decides whether the release counts as a click. The edit button is different. Its header comment says any left-button release on it should click the container, not the button itself. So its release hook fires `OnMouseUp` without calling the base, and `Click()` is overridden to do nothing, in case the base invokes it by some other path. Paint code switches from the removed `m_hot` and `m_hasMouse` fields to the base's `Hot()`. `Flat` and `Down()` now come from the base, so `paintEvent` keeps working unchanged. `HasMouse()` on the timer button stays as a thin alias of `Hot()` for existing callers.

There are edge cases to check against the base. Old `TExtSpeedButton::mouseReleaseEvent` fired `OnMouseUp` on any left release, even without a prior press. I need to confirm when the base calls the release hook, because if it requires a press the edit button's behaviour changes slightly. The timer button used to skip the base `QWidget` handlers for left clicks. I should make sure the base still leaves non-left buttons alone and still repaints on press, move, enter and leave, since I'm dropping the explicit `update()` calls. `OnClick` moves off the timer button, so callers that assign it must find it on the base with a compatible signature.

In `TXgrEditBtn::resizeEvent`, the current code enforces `MinHeight()` by resizing and returning. Otherwise it places the button at the right edge, inset by 1 for `bsNone` and 5 otherwise, and then calls `SetEditRect()`. I'll fold this into a shared helper that returns whether it placed the button, and only call `SetEditRect()` in that case. The helper must keep exactly the same insets and the same early return on a short height, so that the nested resize event still does the placement. The spin editor probably wants the same helper.

Tests should cover several things. The edit button paints hot and down colours from `ButtonColorHot` and `ButtonColorDown`. A left release on it fires `OnMouseUp`, and its own click does nothing. The timer button clicks only when released over itself. Its repeat timer starts on press and stops on release. An editor resized below `MinHeight()` grows back, and its button then sits flush right with the expected inset.